Now that a knob in a tab group can hold the keyboard focus, it needs clear keyboard behaviour. Delete should put it back to its default value. Space and Enter must still go to the host, which uses them for transport. The host also has to be able to tell which keys the knob used and which it did not.

Today CKnob::key reads the keycode and turns the arrow keys into one wheel notch each, Shift for a fine step, and Page Up and Page Down into ten notches. Every other key returns without effect. It never sets "is-handled", so the window's sendKey cannot report a key as taken. Once a tab-group member becomes the key taker, that matters: the host needs to know whether to act on the key itself. I mark "is-handled" true after any notch key, before the wheel loop runs.

For Delete I also mark the key handled, then call m_controller.reset(). I skip the reset when the knob is blocked or m_binding isn't ready, but the key still counts as handled so the host does not act on it. Space and Enter would click other group members. A knob has no click, so I set "is-handled" to false explicitly and leave those keys to the host's transport. A test should check that arrows and Delete come back as taken and that Space and Enter do not.